The status block mapped into a client process is a 64-byte pool allocation, so mapping it shows the process whatever else shares that page of pool. The process should see only the status block's own memory, and the test harness's mapping checks should accept the mapping.

When the handler first needs the status block, it allocates 64 bytes from NonPagedPoolNx, zeroes them, and builds a 64-byte MDL for the mapping into the caller. User mappings are whole pages, so the process gets the entire page around those 64 bytes, including other allocations. The harness's MmMapLockedPagesSpecifyCache is now meant to reject a mapping whose pages are not one block's own, so this path would fail there too.

I'll allocate a full PAGE_SIZE for the block, so it is page-aligned and owns its page, and zero the whole page so nothing left over is visible. The MDL can stay at 64 bytes, since it still spans exactly that one page. Whatever frees the block probably needs no size change, but I'll check. A test should pin down that mapping the status block passes the harness's one-block-per-page check and that the unused rest of the page reads as zero.